The pattern-pass code now lives in several source files, but each one still opens with the same long include list: cell, resolution-file, limits, edit-descriptor, OpenMP and others, whether it uses them or not. None of the files says what it holds. In the block-sum file, the comment that describes the pseudo-Voigt factors sits above an unrelated helper. I want each file to include only what it uses and to open with a short note on its job, so readers can find their way and a header edit rebuilds less.

This file computes the factors Gamma_k d(A Omega)/dq for each class at each point, forms the rows of derivatives, and adds their products into the chunk's normal equations. Yet it includes crystal/cell.h, data/resolution_file.h, model/limits.h, text/edit_descriptors.h, the banded sums, the correction inputs, the thread helpers, the peak shapes, the product kernels, the TOF profile, omp.h and a run of standard headers. Its siblings carry the same list. The list looks like a leftover from when the pass was one file. Besides the own header and pass_internals.h, I keep only data/point_weight.h and pattern/profile_kernels.h. The rest either goes unused here or probably arrives through those two headers. Since I am depending on that, the build is the check: each file must still compile alone.

At the top of the file I add a note saying it sums a block of points reflection by reflection, and that this is where a width's derivative reaches the normal matrix. The comment describing PseudoVoigtFactors (the single-width family's factors with A = 1) now sits above the anonymous namespace that holds ShareColumn. It belongs to the function, so I move it down above PseudoVoigtFactors.

The sibling files get the same trimming and notes. The driver keeps only numeric. The chains file keeps the resolution file and the TOF profile. The pass header gains a map of the source files. PointRange and the range builders move out to their own point_ranges header, which pattern_pass.h then includes. No arithmetic changes, so a test has nothing new to pin down beyond the existing pass results staying the same and every file building on its own, with and without OpenMP.